Several files in this project no longer match the formatting the rest of the codebase follows. Long path-building expressions and logger calls run past the usual line width, and breaks fall in awkward places. This makes the code harder to read and review, and it means formatting noise appears alongside real changes. These files should be brought in line with the project's formatting style without changing behaviour.

In this file, `versionsListPath` and `versionPath` build service paths by chaining `QString` concatenations: a prefix or `classKind(*barrel).pathSegment()`, the barrel identifier passed through `segment`, `collectionPathComponent(collection)`, and a versions suffix. The ternary that chooses between `styleguides/` and `v2/projects/` uses hand-aligned continuation lines, and the logger call in the `DetachedObjectError` catch block sits on one very long line, while the final `return` in `versionPath` has a very long second line. None of this is wrong. It just does not match the narrower wrapping used elsewhere, and the neighbouring files have the same drift.

I will only rewrap. The ternary gets its `?` and `:` branches on their own indented lines. The concatenations break before `+` at points that keep each path component whole. The `Logger::log` arguments continue on a second line. I am deliberately not tidying the logic while I am here, for example by moving `versionsListPath` onto `classKind` the way `versionPath` already works. That would change which prefix a styleguide or project gets, and a formatting pass should not carry behaviour changes. The same holds for the try/catch and the early `std::nullopt` returns: they stay exactly as they are.

Because the operands and their order are unchanged, the resulting strings are identical. Any existing tests on version paths should pass untouched. The useful check is that both functions still produce the same paths for a project, a styleguide, a local version, and a detached collection, and that running the formatter over the file afterwards leaves nothing to change.